Date formatting gives up on long output. Today, when a format string expands to more than a fixed-size buffer holds, the formatted date comes back empty. That holds both for the fast numeric path and for the strftime fallback. So a 300-character literal format yields "" instead of itself. Any format whose output is longer than 256 bytes is silently lost. Long formats should produce their full text, whatever their length. Genuinely empty results should still come back empty, and the tests should say so.

Right now format_broken tries format_numeric_date first. If that declines, it calls strftime into a fixed char buffer of kDateBufferSize and wraps the returned length. format_numeric_date itself returns false when its output reaches kDateBufferSize, on purpose, so that it agrees with strftime. strftime returns 0 both for text that does not fit and for text that is really empty. Long results therefore collapse to "". The existing tests pin that down: the 300-'x' case expects "", and SameTextAsStrftime expects the long format never to go direct, using a 256-byte buffer.

The fix is to grow the buffer in format_broken. I start at kDateBufferSize and multiply by four until strftime returns a nonzero length. Since 0 may be a legitimate empty result, I need a ceiling. No conversion writes more than a few hundred bytes per format byte, so I stop at the larger of kDateBufferSize and format.size() * 512, and then accept 0 as empty. A single huge buffer would waste memory on every call, which is why I grow in steps. Once strftime has no length cap, format_numeric_date no longer needs its size guard and can just return true.

The tests need changes too. The 300-'x' case should now echo its input. A case that mixes 300 literal bytes with %c forces the fallback past its first buffer. The out-of-range max unix_time case still returns "" with 1. In SameTextAsStrftime the reference buffer grows to 4096. The long format is now expected to go direct whenever the year is in range.